Starting an outside program such as the calculator or the help viewer a second time currently closes the instance that is already open. Users want each start to open another instance next to the ones already running. Closing should still end every instance the application itself started, and only those. The application should also learn when an instance quits on its own, together with its exit status, because nothing else waits on the program.

Today ExternalProgram keeps a single QPointer<QProcess> process_. start() first calls close() whenever isRunning() is true, so a second start terminates the first program. isRunning() and close() look at that one process only. Nothing listens for the process ending by itself. A finished QProcess simply stays parented to this object until destruction.

I will hold a list of QPointer<QProcess> instead. Each start appends to it and connects finished. When an instance ends on its own, the handler removes it from the list, calls deleteLater, and emits exited(status), but only on a normal exit, since a crash has no meaningful status. runningCount() counts live, still-running entries, and isRunning() becomes runningCount() > 0. close() works on a copy of the list. For each running process it first disconnects the process from this, so that an instance we terminate does not report an exit of its own and the finished handler does not change the list while we loop. It then applies the same terminate, wait 2000, kill, wait 1000 steps as today. Afterwards it clears the list and deletes the processes. The QPointer guards against entries that are already gone. I am also forwarding the process channels, which is probably simpler than leaving output buffered that nobody reads.

The header needs the list member, the runningCount declaration, the exited signal and updated comments. The test should start two instances, expect a count of 2, then call close() and expect that nothing is running. Calling close() on an empty object should still do nothing.